A build whose description file is empty is not refused with a clear cause. A file cut short before its media sizes is refused as listing no media sizes, but an empty one can get through loading, and the user is probably left with a misleading or later failure instead of a plain answer. An empty description file should be refused when the build loads, with the same message, "it lists no media sizes (cut short or damaged)", naming the file.

Today the `LanguageBuildPlugin` constructor reads the description file the way the host does and refuses the build only when `DescriptionFile::load` fails to read or parse it. The media-size check runs later, in `make_definition`, once the host's capabilities exist. An empty file probably parses cleanly, so the constructor accepts it. With no entries at all, the driver also lacks its own data, so what fails next, and with what message, is not something I want to depend on. I will keep the parsed description instead of only testing whether it loaded, and refuse it in the constructor when its `\Media_Sizes` node is missing or has no children. The refusal goes through the existing `description_refused` and the catch that unloads the module. I keep the `make_definition` check as a second line of defence and share one message constant between the two places so they cannot drift apart. The constructor's documentation needs to say that it now refuses a file listing no media sizes, whether empty or cut short.

In the test, I add an "empty description file" build beside `no_paper`, made by clearing the description with the `plugins` helper. Run as the same user, it must be refused with exactly the quoted path and the no-media-sizes message. The existing cut-short case must keep producing the same text, now from the earlier check. I also update the test's comment to mention the empty file.